The command-line tool still needs a Qt application object and the Qt event loop just to run its timers. The builder API also quietly defaults to Qt whenever no scheduler is passed. Every front end should choose its own scheduler, and the command line should run without Qt.

The builder header declares two overloads of BuildTool. One takes a scheduler. The other builds a QtScheduler internally and requires a QCoreApplication to exist. The CLI's RunCommand calls the convenience overload, so cli::Run is documented as needing a QCoreApplication. Its main and the test helpers create one only for that reason. The hidden Qt default ties the builder, and everything that links it, to Qt.

I'll drop the convenience overload and keep only the one that takes a std::unique_ptr<Scheduler>. I'll reword its comment to name the three expected choices: the window's Qt event loop, the command line's steady clock, or a virtual clock. A default argument would keep the hidden coupling, so every caller passes a scheduler explicitly. The window passes a QtScheduler. The CLI passes a SteadyScheduler. The pty bench helper ToolBehind takes a scheduler parameter, so the read bench can time both. The builder source loses its qt_scheduler include. The CLI header comments are reworded and the test helper's CliApp goes. Tests should confirm that CLI commands run with no QCoreApplication at all.